After a sale is saved, a customer display failure keeps the receipt from printing. Device errors are also not reliably shown to the operator. The receipt should still print when the display fails. Device failures should reach the till to be shown, and the sale must stay saved.

AfterSaveSell runs after the commit. If UseKeXian is set, it calls ShowKeXian with lamp "4" and the change amount. Then, if PrintOnSell is set, it builds the receipt lines with SellXiaoPiaoLines and prints XiaoPiaoShuLiang copies. A failure to build the lines is caught, logged with qWarning and shown as "文本打印出错!". Anything ShowKeXian throws escapes straight out, so the receipt is skipped. A throw from PrintXiaoPiaoCopies also escapes, and the header claims nothing is thrown, which is probably not true.

I'll move the receipt part into its own helper and run each device step through DeviceSteps. Each step gets its turn, and finish() throws the collected failures once at the end. A plain try/catch around each step would swallow the errors, and the till should show them. I'll fix the header comment to say this.

Since the sale is already committed, callers must show the throw and not retry the sale; that probably needs a look. A test should pin down that a failing display still lets the receipt print, that both failures come out together, and that the sale stays saved. The lease and renewal receipts get the same treatment through runCommand.